In the P(V) curves, the theoretical curve is capped at the calibrator park's authorised power, not at the authorised power of the park being plotted. When the window shows a different park, for example the same plant downloaded again with another authorised power, the theoretical curve is capped at the wrong limit. The cap should follow the plotted park's own authorised power, and the tests should say so.

Today CalcularCurvasPV takes its cap from calibrador.Parque->potencia_autorizada_mw, even though `parque` is the park whose powers give the theoretical curve. The existing test, CurvasPVTope, pins exactly that behaviour. It clones the demo park (24 MW) as the current park, lowers the calibrator's park to 15 MW, and expects the cut at 15. I am moving the cap to parque.potencia_autorizada_mw so that the theoretical curve is bounded by the park it actually comes from. The button handler on the curves tab will now refuse a shown park or a combined model from a different plant than the calibrator's. That leaves the calibrator's own park or one of the same plant downloaded again. Those can differ in authorised power, so reading the cap from the park being plotted is the consistent choice. I also update the header comment on MW_MT to match.

The test has to flip its roles. It asserts that the calibrator's park stays at 24 MW, sets the cloned current park to 15 MW, and calls Preparar on the clone instead. The expected values below and above the cap, 10 points and capped at 15, should stay as they are. This only works if the cap now comes from the current park, so the test pins the new behaviour. I rename the test and rewrite its comment to match.